When the composition form is closed, a fund can be left with only some of the values of a quadro stored and the rest missing. Closing should fill the missing entries of that quadro with zero, so every fund's quadro ends up complete and consistent.

Right now FormClose only cancels pending edits and closes each page's dataset. If a value was stored for one code of a fund's quadro, the other codes of that quadro stay absent, and that is what leaves partial quadros behind. I want closing to run CompletaComZeros for each page whose painel is loaded, using the main connection from selecao() and the motor's descritor and chave. I skip pages with no painel, a null connection, an unloaded painel, or an empty fund (extras at index 2). This has to happen before the datasets are closed, inside the same loop, and the loop body needs braces.

The test extends the class A scenario. It switches to the other fund of class A (kF2) on the Valores page, inserts one value for it directly into ValoresResOutros under code 990102, and then closes the form. It should check that Close succeeds and that the stored rows for that fund come out as 990101 at 0, 990102 at 3, and 990111 at 12.5. In other words, the sibling code is zero-filled and nothing existing is overwritten.